The benchmark for the maker-wide settings file, which other products share, measures how long a new store takes to first read the file and to save one of our keys. It only uses files up to the 1 MB cap of a settings document, and it does not report memory. Another product may keep a large element in that file. We need to see how the save behaves on files of 5 MB and 100 MB, how much memory it holds above what the process already held, and whether the file was rewritten in place, written anew, or kept aside. These rows should also be runnable alone with `--maker-wide`.

Today `makerWideSave` describes each case as a name plus the whole document as a `juce::String`. Before every measured run it writes that text with `replaceWithText`. It labels the row with the text's UTF-8 size, and it decides "in place" by checking whether the saved file still begins with the first 40 characters of that text. This works for documents of a megabyte or less. For a file of 100 MB it would keep the whole document in the process while the save is measured, so any memory figure would be dominated by the benchmark's own copy. I also want memory in the rows, because the writer probably now copies everything after the root's start tag from the file as it reads it. A file far larger than the document cap is exactly where that is worth watching.

So each case gets a writer instead of a text. Small cases wrap their text in a closure that calls `replaceWithText` as before. The large-element cases stream the file out in 64 KiB blocks: a declaration, a root carrying `Other="1"`, and an `OTHER_PRODUCT` element whose `Data` attribute holds the requested number of bytes, then the closing tags. Nothing of that size stays in memory between runs. The row label then takes its size from `file.getSize()` after a first write, not from a string, and the reference for "in place" becomes the first 40 characters read back from that first file.

For memory, inside the measured closure I read `VmRSS` just before making the store and reset the peak. After `waitUntilIdle` returns, I take `VmHWM` minus that resident figure and keep the largest value over all runs. If the reset fails, the row shows -1 rather than a number that includes earlier work. These helpers are meant to come from the support headers I include, and I still need to check they offer `statusMegabytes`, `resetPeak` and `hasOption` in the form I use. Reading the file's start again for the outcome happens outside the measured step, so it does not touch the timing or the peak.

The outcome needs a fourth answer. If the store cannot take the file, the maker-wide file may be renamed aside with an `.unreadable-` suffix, and a fresh file is written in its place. Looking only at the file's first bytes would call that "written anew", which hides that another product's data was moved. So I count files matching `*.unreadable-*` in the settings folder. If any exist, the row says "kept aside, written anew". Otherwise it compares the first bytes and says "in place" or "written anew", and "not saved" still wins when the wait failed. Each case has its own `XDG_DATA_HOME`, so counts from one case do not leak into another.

Running all the hostile-document rows for a single look at the large files is slow. `main` therefore takes `argc` and `argv`, and with `--maker-wide` it skips the framework-beside-reader comparison, the settings-file homes, host state and banks. It still prints the header and the maker-wide rows. Setting `XDG_DATA_HOME` for host state moves inside the skipped block, since only those rows use it. The doc comment on `makerWideSave` grows to cover peak memory and the two new file sizes.

This is a benchmark, not a test, so it records behaviour rather than asserting it. What the unit tests should pin down alongside it is that a save into a shared file with a large foreign element leaves every byte after the tag unchanged and does not set the file aside. The rows here then show whether that holds at 100 MB within the time target of under 200 ms and with a modest peak.